The Tissot and distortion unit tests also drive the command-line tools: they spawn weltnetz-render and weltnetz-proj, check exit codes and parse their output. That mixes tool behaviour into tests meant for the indicatrix math and layer drawing, and it duplicates process-running code the tool test suites already have. Tool checks belong with the tool tests, so that each suite covers one thing and the Tissot and distortion tests no longer depend on the tools being built.

Right now the Tissot test file carries RenderToolLayers. It builds its own QProcess runner with QT_QPA_PLATFORM=offscreen and renders a Mercator map with angle,grid,tissot. It checks one pixel against ScaleColour, then checks that the layer lists color,area and area,angle exit with 2 and tissot,coast,area exits with 0. That is the only reason the file includes QDir, QProcess and QTemporaryDir. The distortion test file does the same thing with popen in ProjToolPrintsTheIndicatrix, so it also pulls in sys/wait.h, unistd.h, cstdio and fstream. I drop both tests and those includes. The remaining indicatrix and layer tests stay as they are.

The coverage moves rather than disappears. In the render tool tests, a test named DrawsTheDistortionLayers uses that suite's existing Render helper. It keeps the Mercator pixel check and writes the expected colour as DistortionScale(AngleDistortion).ColourAt(0), which means including DistortionLayer.h. The refusal cases for bad layer lists probably belong to the recipe tests, since the tool reads the list as a recipe's layers. I should confirm those tests really cover both refusals before I drop them here.

In the proj tool tests, I move Shell above Tool so Tool can reuse it. That also keeps stderr instead of throwing it away. The ported --distortion test should pin down a=2, b=1, area 2 at 60°, the angle 2·asin(1/3) in degrees, the "* * * *" mark for a point beyond the pole, the "* * -1" mark for a malformed line, and exit status 1.